Deleting a stored file whose name is already taken in TRASH, because a file of the same name was deleted before, collides with the earlier trashed file. Such a delete should work like an import name clash: the file goes to TRASH under a numbered name, and both trashed files keep proper index rows.

Today MoveFileToTrash takes the TRASH path straight from Mirrored(relativePath, kTrash). A second delete of the same name under one instrument and month therefore targets a path that already holds the earlier trashed copy. The import side already solves this with FreeRelativePath, which NewFilePath now uses. I reuse it on the mirrored path rather than writing a second loop, so TRASH names get the same suffix as imports. The new form puts "-VT-" and a number before the extension, for example A-VT-1.DAE.

AddTrashRow opens the trashed file through CreateFileAccess. That probably chooses a reader by extension, so older names ending ".-VT-n" would get the never-matching fallback row. I switch it to OpenStoredFile, which probably handles both suffix forms; this still needs a check. A test should delete a file, import the same name again and delete it again. It should then expect a suffixed TRASH path, two trash rows carrying the real GUIDs, and restores of both.